The main window should open centred on the whole desktop, spanning all monitors, by its outer framed size. It should never be pushed off the desktop's top-left edge. With no screen available it should be left alone. Doing this today takes repeated placement code and is easy to get wrong.

TFramePlacement already places a window by its outer size. It takes a callback that maps the known outer size to a position. OuterSize asks the native window for its frame geometry and falls back to the widget's. Place is meant to be called from the first show. What is missing is a ready-made "centre on the desktop" rule, so a caller would have to build one and decide who owns the placement object. I'll add a static CentreOnDesktop(QWidget&). It returns early when QGuiApplication::primaryScreen() is null. Otherwise it heap-allocates a TFramePlacement with the window as owner, so the object lives on and can place the window again while the window manager is still framing it, and then calls Place once.

The callback uses the primary screen's virtualGeometry, so it centres across every monitor, not just one. It clamps each offset with std::max(0, …) before adding the desktop's left and top. That way a window larger than the desktop lands at the top-left corner instead of a negative spot, including on desktops whose origin is not zero. I re-query the screen inside the callback because it can disappear later. A test should pin down the centred position, the clamp when the window is oversized, the handling of a shifted origin, and that nothing happens without a screen. Whether the TFramePlacement constructor actually parents itself to the window still needs a look.